The control names for the main frame and sub-frames, the solid and hollow stars, and the eight lines are hand-built in several places: the parameter table, the format loader, and the composition's control handler. The irregular ones, such as the frame line-width names, are easy to get wrong in one place. These names should come from a single shared definition, so that every place that uses them agrees.

At the moment each consumer builds these names itself. The parameter table spells out "cb_frame1", "e_width", "e_line" and so on page by page. LoadFormat picks between "e_width" and "e_width"+n and between "e_line" and "e_line"+(f-1). SealComposition keeps a private frameLineControl helper and concatenates "e_bk"+n+"_x". The line-width numbering is offset by one from the frame number, and the star names follow no pattern at all ("chk_star_s", "chk_sxwx1", "rb_wxlx3", "se_kxwx_x"), so keeping these spellings in sync by hand is fragile. The sub-text controls already sit behind a lookup in this header, and I will follow that same pattern here. I will declare one lookup that returns the frame's names for frames 1 to 4, one for the solid or hollow star, and one for lines 1 to 8, each holding every field that its consumers need.

Then the table builder can loop over the frames and the stars, the loader can use the lookups, and applyControl can drop frameLineControl. The lookups should probably be static tables, because callers keep const references to them. Behaviour must not change. A test should check every name the lookups return against the old literal names, especially frame 1's unsuffixed names and the offset line-width names. It should also check that the parameter defaults, such as frame y positions 5, 10, 20 and 20, stay the same.